When a database server drops a connection that was sitting idle, the next action fails with a "connection lost" error, even though nothing of a change has been applied yet. That statement should quietly run again on a fresh connection. Separately, an application-error message box shown while a change's transaction is open keeps the roster locked until the user dismisses it. The report should wait until the transaction has ended.

Today execute, insert and query call requireUsable, build a QSqlQuery and hand it to runStatement. If the server has gone away while the connection was idle, the first statement afterwards fails with a StoreError and the user sees it. Since every change begins a transaction first, a failure outside any transaction means nothing has been written yet, so running the statement once more is harmless. I'll wrap each of those bodies in a template, againIfLost. It notes whether we were outside a transaction before the attempt. It rethrows unless that holds, the engine isn't SQLite and lost() reports the connection gone. Otherwise it calls reconnectIfLost and runs the statement once more, letting a second failure pass through unchanged. Inside a transaction I must not retry, because the earlier statements died with the session. I'll count reconnections and expose isLost for callers and tests. failLost should throw a ConnectionLost type so callers can tell this case apart.

For the message boxes, the connection needs a single callback, whenTransactionEnds, fired once when a transaction ends: kept, dropped, or closed while open. close() must capture inTransaction() before resetting the state. ShowApplicationError can then hold its text while a transaction is open and show the held texts afterwards. Tests should check one retry and a bumped reconnections count after an idle drop, no retry inside a transaction, and that the callback runs once per ending.